The console colour test asserts that booleans which cannot be read count as false, so integer arguments give black on black. The release build's boolean readers accept any value, so this assertion does not hold there and the test fails. The test should pass in both checked and release builds.

The test currently calls CppSetConsoleColor with the integers 1 through 8 and expects the "\x1b[0;30;40m" escape, meaning every argument was read as false. That only holds when the boolean readers reject non-boolean values, which is the checked behaviour. In the release build the readers take any value, so integers are probably coerced to true and a different escape comes out. The fallback assertion is therefore a checked-build property, not a general one.

I will guard the call and its expectation with kChecked rather than add a second release-specific expectation. The release coercion is not a contract I want to pin down. The rest of the test stays as it is: the table of colour cases and the check that nothing is written into a pipe after ForceStdoutTerminal(std::nullopt). I will update the comment to say why the check is limited to checked builds.